Changing a Classic channel's mix, or the master volume, while voices are resting makes an audible thump, even on a silent chip. A resting voice sits at a constant level that the DC blockers have already removed, so any setting that moves that level comes out as a step. Classic should stay exactly silent when idle, and tails that are dying away should continue unchanged, whatever the knobs do. A sounding voice should still follow the chip's real response. The DC blockers should also cut at the same frequencies at every sample rate, not only at 48 kHz.

Today the Classic path sends every chip output through a per-channel DC blocker with a fixed feedback of 0.999 in mixChipRun. It then sums the channels and runs the sum through a master blocker with a fixed 0.995, and the Modern path does the same in renderModern. Master volume is written into apu.masterVolume, so the chip renders its outputs already scaled. A resting voice still outputs a nonzero constant, its mixer level at zero (or the DPCM counter's level), times that volume. The channel blocker has settled on that constant as the chip's DC. When masterVolume or a channel's mix changes, that constant jumps. The blocker sees a step on its input and passes it through as a click that decays away, even though nothing is playing.

There are two sources of that step, and I want to treat them differently. Volume is a pure output gain, so the clean fix is to move it after the blockers. I'll add classicVolume, which syncClassicGlobals sets in place of apu.masterVolume, and fix the chip at unit volume in the constructor. mixChipRun then multiplies both yl and yr by the volume, and the scope gets the scaled left sample so it still matches what is heard. A volume change then scales the silence as zero and never steps anything. A mix change is different, because it really reshapes the chip's level curve, so it cannot simply be moved out of the chip.

For the mix, I'll snapshot apu.restingLevels before updateDspFromParameters and read it again afterwards. If a channel's channelDcIn, the blocker's last input, exactly equals its old resting level, that voice was resting. I then rewrite channelDcIn to the new resting level, so the blocker sees no step. The exact float comparison holds only because restingLevels computes the same values processIndividual gives for a resting voice, and I need to check that with care against the mixer's level functions. I'll leave channelDcOut alone, so a tail that is still decaying keeps decaying as before. A voice that is sounding fails the comparison and keeps the chip's own response. For DPCM, the resting level is that of dpcm.outputLevel, so a mix change keeps only the deltas it plays.

This fix-up only runs when settleDcBlockers is false, because when it is true, settleDcBlockersOnIdleChip already resets the inputs from an idle probe. It also runs only when the previous block was not Modern (wasModern). After a Modern block, channelDcIn probably does not reflect recent chip output, so comparing against it would mean little. I still need to confirm what wasModern means exactly at that point in prepareBlock.

Separately, the fixed coefficients 0.995 and 0.999 put the corners where they belong only at 48 kHz. In prepareToPlay I'll compute masterDcCoeff as 0.995 raised to 48000 over the rate, and channelDcCoeff the same way from 0.999. That is exactly the old values at 48 kHz. I'll carry both through BlockState, together with the volume, so the per-sample loops read locals, and renderModern uses the same master coefficient. Tests that read apu.masterVolume must switch to classicVolume, so I'll add a test accessor for it. Moving the volume changes where denormal-scale tails flush, so the Init tail-silence expectation moves from 1.77 s to about 1.65 s. I'll also move programNamed into the shared test header so that other tests can use it.

Tests should pin down a few things. Sweeping each channel's mix and the master volume on an idle chip should give output that stays exactly zero. A mix change during a release tail should leave the tail unchanged, with no step. A CC on masterVolume should reach classicVolume. At 48 kHz the coefficients should be bit-identical to 0.995 and 0.999, and at other rates the blockers' corner frequency should stay the same.